The fuzz target and its replay program only build on POSIX hosts, because they drive the converter through real files, pipes and threads, and because the test bitmap builders live in a header that also declares the heavy process-running helpers. The fuzz checks should run on every platform the converter is built for, WASI included, against files held in memory. That needs the bitmap-building helpers usable on their own. The in-process conversion helper should also stop redirecting the standard streams to scratch files and just report the outcome line the tool would print.

This header mixes two kinds of helper. One kind builds test data: the `Bytes` alias, `BitmapLayout` with its designated-initialiser defaults, `SampleColours`, `MakeBitmap`, `SamplePicture`, `Patched` and `ReferencePack`. These are pure byte manipulation. The other kind runs the tool as a process, measures peak memory, deals with signals and pipes, and carries the WASI caveat strings. Anything that wants a sample picture has to include all of it. That is a poor fit for a fuzz target meant to build wherever the converter does, including under WASI, where the C++ library has no std::filesystem and there are no signals.

My plan is to move the data builders and `Bytes` into their own header and include it from here. Existing tests then see the same names, declared in the same form. A lighter consumer can include only the bitmap header. I could instead guard the process parts with platform conditionals inside this one header, but that keeps the coupling and spreads more `#ifdef` through a file that already has a `_WIN32` section.

`ConvertInProcess` currently sends standard output and standard error to files under a `scratch` directory and returns a `ToolRun`, whose status and signal fields are just those of a normal run. That file juggling is what I want to get rid of. The new version takes only the input and output paths, runs the converter over the system's files, and returns the line the tool would print for its outcome as a string. How the converter exposes that line without printing needs checking in convert_bitmap.h. Every caller that passes a scratch path or reads `.out` and `.err` from the result has to be updated. Some of those callers probably compare against `Echo(...)` plus a message, and the echoed lines may no longer be part of what comes back, so each expectation needs a look.

For tests, the rebuilt suite has to compile with no change beyond the `ConvertInProcess` callers. That shows the moved declarations are identical. The in-process tests should check that the returned line equals the expected constant from tool_messages.h for both a successful conversion and a refusal. The fuzz replay should then be run over the saved corpus to confirm it gives the same verdicts as before.